When the main window is ended, the loop state still keeps its handle after the message loop returns. A later dialog with no owner can then be given that dead handle as its owner. A destroyed main window should be forgotten, and a later first window should become the main window.

Today `winRun` saves `mainWindow` into `saved` on entry. It writes that value back on both exits: the normal loop end and the path that throws `QuitRequest`. When the window the loop ran was the main window and it gets destroyed, `TWindow::Destroy` posts the quit. The handle stays in `s.mainWindow`, and on exit `winRun` stores back whatever was there before. So a stale handle can survive, either the destroyed window itself or an earlier one that is gone by now.

My fix has two parts. First, `Destroy` clears `mainWindow` when it tears down the main window. Second, `winRun` no longer copies the restore onto each exit path. It uses a small RAII guard that restores `before` only if `IsWindow(before)` still holds, and otherwise sets nullptr. The guard covers the throw path and any other exception without repeating code, and the liveness check deals with the saved window being the one just ended. The Activation test ending the main window should now check that `loopState().mainWindow` is null.